Characters can only sit directly inside the characters folder. People who group fighters into subfolders, such as a "pack/fighter" entry, cannot have them found or listed. There is also no cheap way to tell whether a folder contains a .def file without listing and sorting the whole thing, and some character folders hold thousands of entries. Finally, a directory listing cannot tell a symbolic link from the real thing.

Nested character paths should resolve on disk the same case-insensitive way single names do. Checking a folder for a definition file should be fast. Listings should say which entries are links.

Right now this file resolves one name at a time. `resolveInFolder` takes a single name, tries it exactly and then falls back to scanning a full listing for a case-insensitive match. A relative path like "pack/fighter" therefore has no resolver. `listDirectory` already treats a symbolic link as whatever it points to, so an entry's kind and date are those of the target. That loses whether the entry was a link at all. The file also carries its own `lowerAscii`, `equalsIgnoringCase` and `foldedCase` helpers. The roster code and the select.def code each keep near-identical copies of the same ASCII folding and trimming. I'm moving all of them onto the shared ascii_text helpers (`asciiLowered`, `equalsIgnoringAsciiCase`, `trimmed`) so the case rule has one definition.

For nested paths I'll add a function that splits the relative path on '/' and resolves each part with `resolveInFolder`, starting from the path built so far. Each level then gets the same exact-then-folded lookup as a single name. Parts are only resolved when the next slash, or the end of the path, is strictly after the start. That means leading, trailing and doubled slashes contribute nothing, and an empty relative path just returns the folder. Because `resolveInFolder` is defined later in the file, this relies on the header declaration.

To check for a .def file I could call `listDirectory` and scan its entries. But that stats every entry, decodes every name and sorts, and the sort's own comment points out how large these folders get. Instead I'll walk `readdir` directly, compare the raw `d_name` with `endsWithIgnoringCase`, and return true at the first match that isn't a folder. I set `errno` to zero before each `readdir` so that end-of-stream and a read error can be told apart. A failed `opendir` or a read error gives none, because "no such file" would be a lie if the listing was incomplete.

Deciding "not a folder" needs care. When `d_type` is known and isn't a link, I use it as is. When it is a link, or `DT_UNKNOWN`, I follow it with `fstatat` on the directory's fd. A link to a file then counts as a file and a link to a folder doesn't. A folder whose name happens to end in ".def" must not count.

The link flag in listings follows the same pattern the other way round. I trust `d_type` when the filesystem fills it in. Otherwise I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and check `S_ISLNK`. The listing loop already has the folder's fd, so no extra open is needed. `DirectoryEntry` gains a defaulted `isLink` field, and existing aggregate initialisers elsewhere probably still compile, though I'll check them.

Alongside this, the roster side needs to accept '/'-separated character paths. For a nested folder, `characterEntry` should always write the folder plus def file name rather than collapsing to the folder. The select.def line splitting should also treat a bare '\r' as a line end. Tests should cover several things:
- a symlinked entry reported as a link with its target's kind;
- a case-differing suffix match;
- a folder named like a .def file being ignored;
- a link to a .def file counting;
- an unreadable folder yielding none;
- a nested path whose parts differ in case from disk, including doubled and trailing slashes, resolving to the on-disk spelling.